Several C++ source and test files have lines that break the project's usual line width, and some statements are wrapped in a way that doesn't match the rest of the code. The layout should be made consistent so the code reads evenly and formatter checks come out clean, with no change in behaviour.

In the ModelData test DocumentedFormsSolveAsRecorded, the loop over each form's "checks" calls solve_outcome and then checks that the outcome is "SOLVED " or starts with "INVALID_INPUT ". That assertion sits on one line with its streamed message, which makes it much longer than the wrapped lines around it. I'll break it before the `<<` so the message, the check's "q" string followed by the outcome, goes on a continuation line. The condition and the message stay as they are.

This is part of a wider formatting pass. Other files get the same kind of rewrapping: long refusal cases, lambdas and conditions are split, and a few short function bodies are joined onto one line. The test files also have their includes cleaned up. I'll keep to whitespace changes here and not touch any logic, so existing tests should pass unchanged. There is nothing new for a test to pin down beyond the build and the existing suites staying green.